Today a conversion can run out of disk space partway through writing its output files, after much of the work is already done. It leaves files that are only partly written. The program should know, before it writes the first file, how many bytes each chosen output format will produce, so that it can check the space a run needs at the start.

The output format table ties each OutputFormat to its file suffix, its name rule, its row-buffer kind and the writer that produces the file. Nothing in it says how big that file will be, so the output stage cannot plan sizes by format. The writers now have size counterparts: phylipBytes, nexusBytes, csvBytes, tntFileBytes and weightsFileBytes. Each takes a FileShape and computes the bytes without needing the rows. The natural place to reach them is beside the writer in the same table row, so outputFileSizes can look up the row by format and call the matching function. A separate switch would be one more place that has to stay in step with the table. recodedMatrixBytes is not a table entry, probably because it is used inside the TNT or weights sizing.

The OutputFormatRow struct needs a new member for the size function, probably in the header that declares the table. Every row must pair the size function with its own writer, because a mismatch would quietly give a wrong estimate. A test should write each format for a small matrix, with and without weights and in strict mode. It should then check that the predicted byte count equals the real file size.